Our C++ code names functions two ways: some methods are PascalCase (App::Call, Startup, Shutdown, BeforeClose, Server::Start, IsRunning, BoundPort, config::DefaultConfig, BuildDate), while newer helpers such as write_config_file, wait_for_background and free_port are snake_case. The mix makes the code harder to read and review. I want functions and methods in the app, server, config, desktop and deployer layers to use snake_case throughout, with the config-operations tests following. Behaviour must not change, and the bridge operation names the settings page sends ("UpdateConfig", "SetPort", "GetConfig" and so on) must stay exactly as they are.

Right now the config-operations tests reach the App through methods such as Call, Shutdown, BeforeClose, ForceQuit, SetForceQuit, SetTrayEnd and DomReady. They drive the server through Start, IsRunning and BoundPort, seed from config::DefaultConfig, and check against BuildDate and desktop::AppIndicatorMessage. These are the same names the production wiring uses: the graphical entry point calls app->Call from the shell's dispatch, hooks Startup, DomReady, Shutdown and BeforeClose, and the tray callbacks call Stop, Close, ShowWindow and Emit. Parts of the codebase already use snake_case, as in write_config_file, wait_for_background, runtime_version and platform. So the only problem is inconsistency, and behaviour is not in question.

I'm renaming the declarations to snake_case where they're defined and updating every caller in the same step, so nothing is left on the old names. That means App gets call, startup, dom_ready, shutdown, before_close, set_force_quit, force_quit, set_tray_end, set_sound_player, set_notifier and set_tray. Server gets start, stop, is_running, bound_port and address. Config gets default_config, new_uuid and default_mappings, and the free function becomes build_date. The tray port becomes update_status and config_changed, and the tray callback fields become status_fn, on_settings, on_deploy and on_quit. The data members and parameters that carried camelCase also move: trayEnd_ becomes tray_end_, forceQuit_ becomes force_quit_, soundsFS becomes sounds_fs, and the AppOptions fields become config_dir and hook_fs. I considered keeping the old names as aliases for a transition, but aliases would keep both styles alive indefinitely, and everything is in-tree. A clean rename is simpler.

One thing I must not touch is the string operation names passed to call. "UpdateConfig", "SetPort", "RestartServer", "GetServerStatus", "RefreshConfig", "SetAutoStart", "IsAutoStartEnabled" and "GetAboutInfo" are the contract with the page, and changing them would break the frontend silently. The JSON record field names like buildDate, runtimeVersion and whitelistIPs stay too, because they are serialized as-is. In this test file, a few App methods still called directly keep their current names for now: SetPort, GetServerStatus, SetActivePack and HideSettings. The test fixture's own helpers (Seed, File, Announced, shell.ClearEvents, shell.Events, EventCount) also keep theirs. I'll leave those as they are rather than widen the change.

The deployer's OnWhitelistIPs becomes on_whitelist_i_ps after a mechanical split of "IPs". The result reads awkwardly and is unclear at a glance. I'll accept it here for consistency with how the rename treats other names, and maybe revisit the name separately.

Beyond the pieces I know about (the graphical runner, the tray adapter, the App header and source, and the config operations source), other callers probably exist in other test files, the server and desktop modules, and anything else that implements TrayPort. All of them need a look, and the build will flag any I miss. Since TrayAdapter overrides the port methods with override, a missed rename there fails to compile instead of silently not overriding, which is reassuring.

The tests themselves don't need new assertions, because their job is to show behaviour is unchanged under the new names. They should still pin down the same things. A failed save is returned and not announced, and the server is not restarted. A busy port is stored and announced, leaves the server stopped, and "RestartServer" later listens on it. shutdown is idempotent and runs the tray end once. before_close hides the window until set_force_quit is called. build_date matches the ISO timestamp pattern. dom_ready warns with app_indicator_message when the tray extension is missing.